When a running cart asks to load another cart by name, the name is looked up in the shell's current folder and then as given. That lets it reach files outside the cartridge folder, through "..", a symbolic link or an absolute path. Carts should only be able to load what lies inside the cartridge folder. Loading from the shell should keep working as it does now.

Today `load_working_cart` rejects an empty name and then builds four variants: the plain name, the name with the extension injected by `inject_zk_extention`, and each of those with ".png". It tries every variant at each path from `cart_search_paths`, which puts the current-folder form first and then the name as given. The first cart that loads is passed to `prepare_loaded_cart`. Nothing limits where those paths point, so any caller, including a running cart, reaches whatever the name resolves to. I keep that behaviour for the shell. I move the variant loop into `load_variants`, which takes the path-producing function as a parameter, so both entry points share one ordering. The new `load_script_cart` first resolves the name with `cart_script_path`. That returns "" when the name would leave the cartridge folder, and I report that as 2 so callers can tell "refused" apart from "not found" (1).

Checking only the base name is not enough. An appended extension or ".png" can land on a symbolic link that points out of the folder. So the variant paths go through `inside_root_only`, which checks each candidate again with `cart_path_inside_root` and offers no bare-name fallback. The script command that loads carts still has to call the new function. Save and mkdir are named alongside load in the header comment, but whether they are wired here still needs a look. So does whether embedded carts on the virtual disk remain reachable from scripts. Tests should check that "../x" and a link out of the folder return 2, that a ".png" variant that is a link out of the folder is not loaded, and that ordinary names and shell loads still succeed.